The window's main pop-up menu can import and export profiles only as the binary profile image. Users want three things. They want to save and load the on-board profiles as a readable document that also carries the lighting of the three profiles. They want a checkable menu entry that makes the program start with the desktop. They want a clear message saying why an export or a document import failed.

Today an export failure is silent. A refused import gives no reason for a document. Nothing can make the tool launch at login.

Right now `ExportProfileFile` asks for a save path with `AskProfileFileName` and runs a job that calls `ExportProfile` on the working set. It returns 1 or 0, and there is no completion handler, so a failed write goes unnoticed. `ImportProfileFile` always treats the chosen file as a profile image. It runs `ImportProfile` through a `MessageCountingPort`, so that the "apply failed" box only appears when nothing else has already spoken. The main menu carries import, export, about and the two languages, and nothing else.

For export, the user has to choose the format, so the file dialog must hand back a path together with a format. I'll use `AskExportFile`, returning a `ProfileFileChoice`. The export itself moves behind one function that takes the format, `quorvel::ExportProfileFile`. It also needs `link_` and `paths_`, probably because writing a document reads the lighting as well. It returns an ok flag and a message. The worker thread fills a shared string. The completion callback then shows `EXPORT_FAILED_TEXT`, captioned with the export menu's text, whenever the result isn't 1.

For import, I'd rather not ask the user which format they are opening. The dialog offers JSON as a filter, but `DetectProfileFileFormat` inspects the content, so a document renamed to the image suffix still reads correctly. The JSON path has its own outcome enum. I'll map it onto `ImportResult` so that both paths share one completion handler. REFUSED becomes REJECTED. IMPORTED stays IMPORTED. NOT_WRITTEN, and anything unexpected, becomes NOT_WRITTEN, which is the cautious default.

The handler then has to tell the two paths apart in a few places:
- **Rejection:** an image's own check has already explained itself, so I stay quiet. A document's refusal gets a box with the file name and the error text carried back through a shared string.
- **Lighting:** after a document import the lighting view must reload, because the document also carries lighting. I'll guard this against `lighting_` being null.
- **Not written:** for a document I always show the reason. For an image I keep the existing rule of showing the box only when the counting port stayed silent.
- **Apply state:** `EnableApply` stays tied to whether the whole keyboard was written.

The autostart entry goes into `ShowMainMenu`. The menu is rebuilt each time it opens, so I set the check state from `IsAutostartEnabled()` right then. That keeps it truthful even if the entry was changed outside the program. On toggle I call `EnableAutostart` with the program directory and the application path, or `DisableAutostart`. If either fails, I reset the check to the real state inside a `QSignalBlocker` so the reset doesn't fire the handler again, then show the error. This needs new includes for QCoreApplication, QSignalBlocker, the autostart module, the lighting view and profile_files. The language files also need a `MENU_AUTOSTART` entry, and that still needs checking.

Tests should pin down several things:
- the outcome mapping, including that NOT_WRITTEN stays NOT_WRITTEN;
- that a JSON file saved under the image suffix is detected as JSON;
- that a failed export produces a message containing the reason;
- that a failed autostart toggle leaves the check matching `IsAutostartEnabled()`;
- that a refused document import does not refresh keys or reload lighting.